On displays whose default visual is not TrueColor or DirectColor, images drawn through the per-pixel conversion helper (the tips/icons path) come out wrong, because it reads the visual's colour masks as if every display were TrueColor. The main window code already falls back to black or white by brightness there. Both paths should convert colours the same way, so images stay legible on limited-colour screens.

Right now two copies of the same mask-scaling routine exist: Scale in the window class and Channel next to ImageOf. Both find the lowest set bit of a mask, scale an 8-bit channel to the mask's width with rounding ((value * max + 127) / 255), and shift it back, returning 0 for an empty mask. Only the window's ToVisual checks the visual class. For anything other than TrueColor or DirectColor it computes a 30/59/11 weighted luminance and picks WhitePixel when that is at least 128, otherwise BlackPixel. ImageOf skips that check and ORs the channel values together whatever the class is. On a visual whose masks are not meaningful, that value is not a usable pixel, and the image probably comes out black or in random palette entries.

I'm moving the class-aware conversion into one shared function, VisualPixel(display, screen, visual, pixel), in a small X11 pixel header. ToVisual becomes a thin wrapper, and ImageOf calls the function for each pixel. ImageOf needs a screen number for White/BlackPixel, so I'll have to check that it has one (probably the one it used to get the visual). Copying the luminance branch into ImageOf would fix the symptom, but it would leave two near-copies to drift apart. Tests should cover: a 5-6-5 TrueColor mask giving full intensity at 255 and zero at 0, a zero mask giving 0, and on a non-TrueColor visual, luminance 127 mapping to black and 128 to white.